When automatic numbering rewrites many paragraph prefixes across a long document, the view lays out the whole changed stretch at once, and the window freezes. The same happens on undo and redo. Such large edits should stay responsive, the way setting a whole new text already does: the visible part appears first, the rest later.

Right now an edit made inside an edit block, such as Numbering::numberEdits rewriting prefixes from the last change back to the first, reaches the view as one ordinary content change. The view lays out the whole affected range at once. Only replacing the whole text gets the staged treatment where the visible part shows first. I could make the view guess from the size of each contents change, but it has no way to tell an ordinary edit from a bulk rewrite. It also would not know to repeat the staged layout on undo and redo. So I am adding a pair of header calls, beginLongChange and endLongChange, that bracket the change inside the edit block. Only the bridge knows the threshold. beginLongChange takes the length of the stretch and answers whether it counts as long, and the caller calls endLongChange only when the answer is yes.

In numberEdits the length is the distance from the first change's position to the last. Short renumberings then skip the extra work. Whatever marker the implementation records probably has to travel with the undo step so that undo and redo lay out lazily too. That part still needs a look in the bridge and the view. A test should check that a short stretch returns false and a long one true. It should also check that after a long change the document's text matches an eager edit, and still matches after undo and redo.